Checking risk definitions against a project currently returns a bare string, and callers must know that an empty string means "fine". Other checks in the code base, such as parsing definitions and the hand-off that prepares an analysis, report through a result with an ok test and an error text. The definitions check should report the same way, so every caller reads success the same way and none has to infer it from an empty message. The error wording must stay unchanged.

Today CheckRiskDefinitions runs the range checks on iterations and maxIterations, then the precision check, then each input and each correlation, and finally the joint PlanCorrelations feasibility check. It returns the first problem it finds as a std::string, and an empty string when nothing is wrong. Callers test with `!problem.empty()`. ParsedDefinitions already exposes ok() and error, and the hand-off and file reading are moving to the same shape. So this check is the odd one out.

I'll give it a small result struct holding an error string, with ok() defined as the error being empty. Bundling a separate bool would let the flag and the message drift apart, and an empty message paired with a failure is never valid here, so the string alone decides. In the body, each return wraps its existing message in braces. The final `return {}` still value-initialises the result, which gives an empty error and therefore ok. The messages themselves and the order of the checks stay exactly as they are.

Callers need updating. The two CLI paths, DefinitionsFor and the import branch of Risk, should test `check.ok()` and print `check.error`. RunRiskAnalysis copies `.error` into a.error. The test helper Problem and the example test read `.error` as well. The header comment should no longer promise an empty string. Tests should still pin the exact message text for each failing case and an empty error for the valid example. That shows the new wrapper changes neither wording nor precedence.